The help-page test that checks every result label an analysis writes is explained on the analysis's page keeps its own hand-typed copies of those labels. The Weibull and both fatigue analyses each have a separate list, and other tests keep still more copies. If an analysis gains, renames or drops a label, this test can keep passing while the help page falls behind. I want the check to use the labels the analyses actually write, shared from one place, and to cover the method names and written column titles on each page too.

Today the test builds a vector of pages. Each page pairs a help topic id (1047 for Weibull, 1018 and 1032 for the two fatigue analyses) with a literal list of strings. For each string it expects the page's markdown to contain "| label |". The two fatigue lists are almost the same. They differ only in the parameter name ("nd" against "ns", which gives "nd.lower", "ndL" and so on) and in which quantity is the sorted x and which is the y ("str"/"rate" against "ttf"/"str"). The Weibull list is a flattened copy of the 38-row label column, with the blanks and repeats left out. The results-table tests hold their own copies of the same columns, so there are at least three places to keep in step with the analyses.

The cause is simple: there is no shared description of the worksheet layout that tests can reference. I want to use the layout definitions the analyses write from. For Weibull that is the result-label array. For fatigue it is a function that gives a row's label for a given parameter name, with a row count. The results-table test and the Weibull and fatigue test fixtures should switch to the same source, so that the sheet sizes and labels they load come from it as well. I could keep the literal lists and only add a comment telling people to update them, but that is the present situation and it already relies on people remembering.

The Weibull method names ("LinReg", "MLE", "GR-20" and the rest) are not worksheet row labels, so they stay literal and have the layout labels appended after them. For fatigue, I make a small lambda that takes the parameter, x and y. It starts from the shared column titles, adds the result labels for rows 1 through the layout's row count, and then builds "sort x s", "x- s", "x+ s" and "y s". The pages then become pairs of id and label vector. I need to include utility for std::pair and iterate with structured bindings.

There are two edge cases. The layout tables contain blank entries for spacer rows: the old Weibull copy had empty strings in it, and fatigue row 10 is empty. Checking for "|  |" would be meaningless and would pass or fail by accident, so I skip empty labels. The Weibull array is indexed from 1 elsewhere, so element 0 is probably a placeholder, and if it is blank the same skip covers it. Repeated labels such as "m" and "So" now get checked more than once. That is harmless. I should still confirm that the fatigue row range reaches the "Intcpt" and "±95%" rows the old list checked, so that coverage does not shrink.

The test should keep pinning down, for each of the three pages, that every non-empty result label, method name and column title appears as a table cell, and its failure message should name both the page id and the missing label. Because the labels come from the layout, a label added to an analysis without a help entry will now make it fail.